The test helpers that build Ethernet frames (hex parsing, joining, padding, Ethernet and IP headers, filler bytes, 802.3 framing) are scattered and duplicated across the report tests, the capture-file tests and the benchmarks. Two different functions are also both called MixedFrames: one returns plain byte vectors for the report side, the other returns timed captured frames. I want one shared home for these frame builders, so each suite uses the same code, and the two frame sets should be clearly told apart. Every test must build exactly the same bytes as it does now.

This file builds a list of captured frames, each with its bytes, a wire length and a timestamp, for the capture-file tests. Besides PutFrame, it keeps two private frame-building helpers of its own. Filler makes a run of bytes counting up from a start value and wrapping through uint8_t. Ieee8023 prepends an Ethernet header whose type field holds the LLC payload length, sends it to the fixed destination "02 00 00 11 22 77" and pads the frame to 60 bytes. Meanwhile Hex, Join, PadTo, EthernetHeader and IpFrame live in the report test support, and the CapturedFrame struct sits in a header here. So the capture tests depend on report code just to get byte builders, and the 802.3 helper cannot be reused elsewhere.

I am moving all of these into shared test support. The shared 802.3 builder should take the destination as a parameter and not hard-code this file's station. That keeps it general, and here I name the address once as a constant with a comment saying the 802.3 frames go to their own station. Then the three 802.3 entries (IPX, SNAP, and the 42 42 LLC one) read the same as before. I am dropping the local Filler for the shared one and not keeping a second copy. Before I rely on the shared builders I still need to check three things. The length field must still be computed from the unpadded LLC payload, padding must still go to 60, and Filler must keep the same start-plus-index wrap.

The other suites have to change with it. The report-side frame list moves into the shared support directory under a distinct name, so the window test and the benchmarks include it from there and call the new name. The removed includes, such as cctype, also have to stay right. No new test is needed. The existing capture and report tests that compare output or bytes are the guard: they must pass unchanged, which shows the frames are byte-identical.